In the export dialog, the folder tree does not show clearly which folder Export will read from. When the dialog opens, the tree should be expanded down to that folder, with the folder selected and scrolled into view. This should work even when many sibling folders sit above it, and even though the folders along the path are read in the background. The folder is the one stored from last time, or the home folder if none is stored. Choosing another folder with a click or a key should make it the export folder and remember it for next time.

The export dialog has a folder tree, dirFiles(), and a notion of the folder it exports from, currentFolder(). The stored setting "Export source path" decides that folder, and without it the user's home folder is used. The trouble is that the tree does not reliably show that folder. It may be collapsed above it, not selected, or scrolled out of sight. This matters most when a parent folder holds many entries that sort before it.

The likely cause is that the tree's QFileSystemModel reads directories asynchronously and sorts them after reading. An index for a deep path exists early, but its ancestors have no rows yet. Expanding and scrolling at that moment does nothing useful. Even if it lands, the position changes once the siblings arrive and get sorted. So a single setCurrentIndex plus scrollTo right after the dialog is built is not enough.

I would expand each ancestor and select the folder, then repeat the expand and scroll whenever the model reports a directory on the path as loaded. That way the last read, and the sort that follows it, still ends with the folder in view. Polling on a timer would be cruder and slower to settle. For tracking the user's choice, I would follow the tree's current index and not just its clicked signal. A click alone would miss keyboard moves, and a Down arrow that lands on a child folder has to count as well. Each change updates currentFolder() and writes the setting in native separators.

There are several edge cases. With no stored path, the same opening logic has to run for the home folder, so I'll point HOME at a temporary directory in the test. The selected folder itself should be expanded, so that its subfolders appear and a key press can reach them. I have not handled a stored path that no longer exists; that still needs a look in the dialog code.

The test builds 60 folders a00 to a59 next to zz/deep/er, so that zz falls below the viewport. It runs twice, once with deep stored and once with nothing stored. Each time it checks currentFolder() right away. It then waits 400 ms and polls until several things hold: the current index is the expected folder, it is expanded, every ancestor up to the root is expanded, and its visual rect lies inside the viewport. A third dialog waits until er has been read, then presses Down. It expects currentFolder() to be deep/er and the stored setting to be its native form. Finally it clicks on zz and expects that folder to become current and stay in sight.